Refining the first outline repeats its band-10 stage while any outward side push is still on ink at the end of the band. The aim is to walk a corner that lies several modules inside the symbol out to the edge. But a shape that is no symbol, such as a shadow, a noise patch or an all-ink area, also has every push run out. For it, the repeats only drag the outline outward, up to the repeat limit. Repeats should happen only when some corners of the outline reach the edge and others do not. An outline whose pushes run out next to all four corners should be left as the stage found it.

Today `RefinePolygonSides` takes an `int32_t *pushes_out_of_reach` and adds one for every outward push still seeing ink at the end of the band. It decides this with `RanOutOfBand`, which compares the float that `PushSideToEdge` returns with `trunc(band/step) * step`. `RefineFirstOutline` calls `ExtendStageReach` after stage `kReachStage`. That function reruns the stage up to `kMaxReachRepeats` times while the count is positive. A repeat scoring below 1 is undone and ends the loop. A bare count cannot tell a symbol with one corner stuck inside from a region with no edge in reach at all. The ink-everywhere test shows the second case: it expects a count of 4, and the loop would keep pushing outward.

The information I need is which corners the runaway pushes sit next to. Each side push walks two halves, and `PushHalf` returns how many offsets each half walked. I will split `PushSideToEdge` into an internal `PushSideEnds`. It returns the old result together with two flags, `g1 > n_limit` and `g2 > n_limit`. A walk that runs out ends at the first offset beyond the limit, so comparing integer offsets is exact. That replaces `RanOutOfBand` and its float-rounding workaround. `PushSideToEdge` keeps its signature and returns `.result`, so other callers are unaffected.

`RefinePolygonSides` then sets bit k for each runaway half towards corner k, so a side whose halves both run out marks both of its corners. The parameter becomes `uint32_t *corners_out_of_reach`, and the header comment has to describe the bits. I considered just capping the repeats, or checking whether the outline grew too much. Both use weaker signals than the mask. The mask states the condition directly: a real symbol has some corners at the edge, and a non-symbol has none.

The repeat logic moves beside the refiner as `RepeatStageOutOfReach`, with `kMaxReachRepeats` in the header. `RefineFirstOutline` calls it in place of `ExtendStageReach`, with `candidate->finder_corners` and `corner_count`, and `kReachStage` stays. The function does nothing when the mask is zero or all four corners are set. Otherwise it reruns the stage up to the limit while the mask is neither empty nor full. A repeat that scores below 1, or that ends with all four corners out of reach, is undone and stops the repeats. Since the function is declared publicly, tests can call it directly.

On edge cases: a mask of 0xF on the first run means no repeat and corners untouched. When a repeat drifts into the all-four case, the snapshot restores the last good outline. The step-rounding case still has to register as out of reach. With a step just above 10/12 and a band of 10, the last offset is 11 and the walk ends at 12. Twelve steps come to exactly 10.0f, the band itself, and the integer comparison handles that with no special care.

For tests, the fourth-corner test should use the real band-10 stage of a candidate about 160 px across, {0.6, 10, 0.143}. It should pin the mask after one run to exactly `1u << 3`, the fourth corner alone. After `RepeatStageOutOfReach`, one more run should report 0, and all corners should land within 1.5 px of the rendered ones. The ink-everywhere test should expect 0xF for both step sizes. It should also check that `RepeatStageOutOfReach` leaves every corner bitwise unchanged. The test names should describe these behaviours rather than counting.